Text the program writes, such as settings strings, NMEA sentences, chart and log files and UI labels, is built with the standard printf family. That output follows the process locale. Under a comma-decimal locale it can no longer be read back or exchanged. Output should be fixed C-style whatever the user's locale is.

Today SerialSettings::ToText formats port, baud rate, parity letter, data bits and stop bits with std::snprintf into a 64-byte buffer, and many other places do the same for floats ("%g", "%.8f", "%.2f", "%*.1f"). The C library reads LC_NUMERIC for those. Once a UI toolkit or the user's environment sets a locale, "%.2f" may print a comma. That probably breaks the comma-separated formats, and the parsers that read them back with strtod would misread them as well. This file only uses %d and %c, which are not grouped without the ' flag. I am still converting it so that every formatting call goes through one locale-independent path, and nobody has to check each format string.

I am not forcing setlocale(LC_NUMERIC, "C") at startup. The toolkit or other threads can change it again, and it would also change how the UI displays numbers. std::to_chars does not fit the varied printf-style format strings. So I am adding a shared CSnprintf in CNumbers.h with the same argument shape, which keeps each call site a drop-in swap with the include added. Parsing should match, with a CStrToD beside it. A test should set a comma-decimal locale, then check that ToText yields the same string as under "C" and that FromText round-trips it, and do the same for a float formatter such as the "%.8f" one.